A button whose font size is very large, such as 1e14 or 1e300 points, shows no caption at all. Pango logs criticals, the size can come out negative, and the font fails to load, on plain screens and on dense screens with a surface scale of 2 or 3 alike. Such a size should instead draw the caption in the largest size that still renders. Ordinary sizes should stay exactly as they are, and a size of zero or less should still mean 10 points. A wild value in a script should never leave a button blank.

Today `buttonFont` multiplies the look's font size by `PANGO_SCALE` and casts the result straight to int. For sizes far beyond int's range that conversion has no defined result, and in practice it can be negative, which Pango rejects with a critical. Even a size that fits in an int is not enough, though. FreeType holds the pixels-per-em size in 16 bits. The layout's resolution is fixed at 96 dpi in `fixFontOptions`, and a surface may be scaled up to three times, so a size in points becomes points × 96/72 × scale pixels. Anything beyond that bound makes the font fail to load, and the caption is drawn in no font.

So I clamp the size in points before the cast, to 65535 / 3 × 72 / 96. That keeps the largest scale within 16 bits and so keeps every smaller scale within it too. Clamping at int's range alone would not be enough, because FreeType would still refuse the font. I give the 96 dpi a single named constant and use it in `fixFontOptions` as well, so the bound cannot drift from the real resolution. The existing `fontSize > 0` test stays first: zero, negatives and NaN still give 10 points, and `std::min` only ever sees positive values. This file probably needs `<algorithm>` for `std::min`, which I still have to check.

A test should build the font for 22, 0, 1e14 and 1e300 points. It should check the size in Pango units (exact for 22 and for 0 as 10, and at least 10000 points and positive for the huge ones). It should paint the button on surfaces of scale 1, 2 and 3 and expect no Pango criticals or warnings.